Module functions are still defined through a transitional helper that defines them from a central name list searched across per-concern tables, with a callback for constants in between. Every module is now converted to define its own functions in order, so this scaffolding should go.

Right now ModuleFrame::def_in_order walks an array of names. For each name it scans every FunctionTable for a FuncSpec with that name, raises a SystemError if none matches, and calls def on the match. After each name it runs an optional `after` callback. The header declares FunctionTable as a pointer to a function returning a span of FuncSpec, and it includes <functional> and <string_view> only for this. The wheelwork module is the caller. It keeps kFunctionOrder and bind_constants_after, which set _DEFERRED_OPS, _OP_VERBS and the retry constants after _uninstall_argv, and _HIDDEN_EXTENSION_PACKAGES after normalize_pypi_name.

Once exec_module binds those constants and defines each function directly with def(), in source order, I can delete def_in_order, FunctionTable and both includes. Keeping the helper would keep a second ordering source that can drift away from the code. The ordering no longer lives in one list, so a test should confirm that each constant is already bound when its neighbouring functions are defined. It should also check the module's final namespace, __all__ and function order. Other callers of FunctionTable or the per-concern tables, such as package_names_functions in the index code, probably need a look.